Each parallel run waits until every worker thread in the pool has woken up and finished its turn, even when the caller has already done all the parts itself. A worker that the system is slow to schedule therefore stalls the whole run. With a new program-wide thread-count setting, where the default uses every core, that idle waiting adds up over many short runs. The pool should return as soon as all parts of the job are done. Each part must still run exactly once, errors must still be rethrown, and results must not depend on how many threads are used.

Right now `Run` sets `job_`, `partCount_` and resets `nextPart_` to zero. It then sets `busyWorkers_` to the number of workers, bumps `generation_`, wakes everyone and calls `Work()` itself. After that it blocks until `busyWorkers_` reaches zero. Each worker only decrements that counter after its own `Work()` returns. So completion is tied to every worker getting CPU time, not to the parts being finished. If the caller and two fast workers finish all the parts, `Run` still sits waiting for the workers that have not been scheduled yet.

The obvious fix is to count finished parts instead and stop counting workers. The snag is that the whole-pool wait is what makes resetting `nextPart_` to zero harmless today: no worker can still be inside `Work()` when the next job is set up. Once `Run` stops waiting for stragglers, a worker woken late for job N could enter its loop after job N+1 has reset the counter. It would then claim a part of the new job. It might also read `job_` or `partCount_` mid-update. I need a claim that a stale worker cannot win. So I pack the generation into the high 32 bits of a single atomic `claim_` and the next part index into the low 32 bits. `Work` takes the generation it was woken for and returns as soon as the high bits differ. A compare-exchange from `claim` to `claim + 1` is what claims a part, so a worker holding an old snapshot simply fails the exchange. In `Run`, I first store the new generation with the low bits at 0xFFFFFFFF. That closes claims, and any in-flight exchange from the old job fails. Only then do I write `job_`, `partCount_`, `partsDone_` and `failed_`. Then I open the claims at index 0 with a release store, and only then publish `generation_`. A worker whose acquire load sees the open claim also sees the new job set up.

Completion becomes `partsDone_`. Every claimed part bumps it, including parts skipped because `failed_` is set, otherwise the wait would never end after an error. The worker that brings it to `partCount_` calls `notify_all`. The caller runs `Work(generation)` too, then waits on `partsDone_` until it equals `parts`. That way it waits only for parts someone has actually started. `partCount_` becomes atomic because stale workers read it concurrently. `busyWorkers_` goes away, and `WorkerLoop` just calls `Work(seen)`.

Edge cases to keep in mind: a job's part count has to stay below 0xFFFFFFFF so the closed marker reads as out of range. The generation in the claim wraps at 32 bits, which is only a hazard across about four billion runs. A worker that skips several generations loads the latest `generation_` after waking, so it joins the current job. The serial path for small jobs stays as it is. The header's member declarations change to match. The dialog's new thread spin box and the settings write probably feed the pool size elsewhere, which still needs a look.

A test should run many back-to-back tiny jobs on a pool with many workers. It should check that each part index is executed exactly once per run and that no part runs after `Run` returns. It should also cover a throwing part: the exception is rethrown, `Run` does not hang, and the next run works normally.